In the company parameters window, some captions on the "Datos Generales" page appear truncated, and the postal-code look-up button shows no picture. The window should display every caption in full and give the look-up button a recognizable magnifier image. The test should fail whenever any text in the window gets cut off, so this problem does not come back unnoticed.

Right now the group box lays out the left captions at kLeftCaption 8 with kCaptionWidth 128, and the fields start at kLeftField 140. Some of the longer Spanish captions do not fit that width, so Qt clips them. Nothing in the ShowsBothPages test checks for this, so it only shows up in the screenshot. I'm moving the left captions to 2 and widening them to 138, then starting the fields at 144. I'm narrowing kWideField from 528 to 526, so the wide fields now end at 670 instead of 668. That edge probably has to stay inside the 682-wide box, but I should confirm it. For the empty oBtnCodPostal I'm drawing a small white magnifier into a 16×16 pixmap. That avoids adding a resource file, and the white stands out against the button's #1e50c8 background.

For the test, I'm adding the shared CutTexts helper from support/cut_texts.h. After Show() I'm asserting that it returns an empty vector for the whole widget, and the check runs before the first screenshot. The test fills in DESKTOP_Image and DESKTOP_Position. Those values probably feed controls whose text also needs to render, so they are part of what the check covers. The later screenshot, taken after SetCurrentIndex(1), could get the same check. I still need to look at whether the second page clips anything.